The rule dialog's "Inizio" and "Fine" groups should map onto the saved rule according to hemisphere. In the north, "Inizio" edits transition A and "Fine" edits B; in the south it is the other way round. No test pins this, so a swap could go unnoticed.

The saved rule is six comma-separated numbers, read as two transitions of three, for example "0,0,1,11,0,1". The dialog fills those numbers from two groups of three combos: lists 0–2 for "Inizio" and lists 3–5 for "Fine". Which group writes which half is supposed to depend on the hemisphere, because the southern summer begins at the calendar's second transition. Current tests exercise selections and "Applica", but none checks this mapping in both hemispheres, so a reversed half would probably slip through.

I'll write one table-driven test with four cases: hemisphere 1 and 2 crossed with first list 0 and 3. Each case opens the dialog on 15 April with the same saved rule, selects 2, 4 and 0 in the three combos of one group, and compares rule() with the expected string. Selecting into the first group in the north, or the second group in the south, must rewrite the first triple, giving "2,4,0,11,0,1". The other two cases must rewrite the second triple, giving "0,0,1,2,4,0". I chose 2, 4, 0 because it differs from both saved triples, so a write to the wrong half shows in the result. Each failure message names the hemisphere and the list to make a miss easy to read. Because openIn runs again for each case, every case starts from the same saved rule.